The last check on trial layouts flags a triangle as collapsed only when its UV area falls below a thousandth of its 3D area, after the layout is scaled to the candidate's 3D area. A layout can keep a triangle's area while squashing it into a thin sliver. That sliver stretches the texture badly in one direction and still passes the check. Collapse should be judged by how far the layout shrinks any single direction of a triangle against its 3D length. Anything stretched more than about fourfold should count as collapsed, so such charts get caught and divided.

Today findCollapsedTriangle computes each triangle's UV area over its 3D area and reports the worst triangle below kCollapsedAreaRatio (1e-3). Triangles with a negligible 3D share are skipped, and a vertex without a UV counts as collapsed. An area ratio cannot see anisotropy. The tube-end shrinkage it was aimed at shows up as a tiny area, but a triangle stretched sixteen times one way and squashed to a sixteenth the other keeps its area exactly and passes. The quantity I actually care about is the smaller singular value of the map from the triangle's 3D plane to UV: the most a single direction is shortened.

I'll add smallestLengthRatio. It sets up a 2D frame in the triangle's plane, with P0 at the origin and P1 on the x axis, and solves the 2×2 Jacobian J from the two UV edges. Its determinant is the area scale. The largest singular value comes from the eigenvalues of JᵀJ, and the smallest is det divided by the largest. That avoids a second square root of a difference that could cancel badly. The function returns 0 for a degenerate 3D triangle and for det ≤ 0, meaning a flipped or flat UV triangle. That keeps the old rule that flips collapse.

The threshold becomes kCollapsedLengthRatio = 0.25. The rename matters because callers and comments should not keep reading it as an area fraction. findCollapsedTriangle should fetch the three UV pointers once and pass the positions. The -1 for a missing UV and the NaN handling stay as they are.

The test needs to pin the square squashed to 0.3 of its height (passes) against 0.2 (collapses), plus the diagonal, flipped and missing-UV cases. It also needs an area-preserving 16× sliver, which must now be caught as triangle 0.